The growth benchmark's check for "back where it started" demands that the thread and descriptor counts exactly match their values after warm-up. The process often ends with fewer threads, because GLib ends its idle pool threads, and then the row fails, or the settle wait runs until its limit. Ending with fewer threads or descriptors than at the start should count as a pass. Ending with more should still fail.

Right now settled_holdings polls holdings_of every 100ms. It stops when the handles equal start.handles exactly, when reading fails, or when handles_settle_limit passes. run_growth then marks the summary row good only if RSS stays within rss_budget and the end handles equal the start handles. An exact match is the wrong test. GLib's own thread pools end their threads once idle, so the thread count can drop below the start count. When that happens the loop waits out the whole limit and the row reports a failure. What I am actually checking for is a leak, and a leak can only push the counts up.

I'll add one helper, given_back, which is true when both threads and descriptors are at or below their start values. Both the settle loop and the summary row will use it, so the two cannot drift apart. The criterion text in the row changes to "no more than at the start". Each count is compared on its own, so a surplus in either one still fails. A test should check that fewer threads with equal descriptors passes, and that one extra descriptor fails.